When the test suite runs in parallel under ctest, tests that write into the shared gtest temp directory use fixed file names. Concurrent processes overwrite or delete each other's files, and tests fail at random. Each test process needs its own file names so parallel runs stay reliable.

The screenshot test compares the captured form with the expected picture. When pixels differ, it saves this run's picture to `::testing::TempDir()` plus the fixed name "toolbar_form_actual.png" and reports that path in the failure. If two processes fail at once, one picture overwrites the other, and the path a failure reports may point to another run's image. The same fixed-name pattern appears elsewhere, in the LCD font fixtures, the GL text and texture files, the collection file and the vector list temp files. Some of those fixtures delete their file in TearDown, so one process can remove a file another is still reading.

The fix is to put the process id from `::getpid()` into each name. That means including `<unistd.h>` in each file. Tests in one process run one after another, so a per-process suffix is enough. Random or mkstemp names would add cleanup work for no gain. The failure message still prints the exact path, so the picture can still be found. No new test is needed; the real check is that runs under `ctest -j` stop failing at random.